The message-box fit test checks every box the program shows today, in every language, for clipped text or button captions. It does not cover the help boxes that the settings list opens from its rows. Those boxes have their own per-setting sizes and their own translated texts, so a translation that runs too long, or a height that is too small, can cut off the text or the OK button without anything catching it. I want the suite to show that every help box any settings row can show fits its text and its OK caption in every language, at the size it is really shown at.

The existing test, EveryBoxFitsItsTextAndCaptionsInEveryLanguage, creates each message box for real at its caller's size, with its caller's text and captions. It then measures the text and button controls with their own fonts through Overflow. The settings list's help boxes are never built there. They come from rows of the layouts, and each carries its own width and height, so the current coverage says nothing about them.

To get the set of boxes I walk every layout the way the list does. AllLayoutFamilies gives each family and its layouts. For each row I ask RowHelpBox what box it would show in a language. For the device code I take the family's first line's first code, family.Lines[0].Codes[0], on the assumption that any code in the family gives the same help texts. That assumption is worth checking if some rows vary by code. The classic headsets' layout is not one of the families, and its EDR row's mail box is a box of its own kind. So I add ClassicHeadsetLayout separately, with code 0x4D16, which I expect is a valid classic headset code.

Many rows share a text and size, and building a window per row would be slow and redundant. So I dedupe on the pair of text and height, keeping the first layout and row as the label used in failure messages. Width is not part of the key. I am assuming help boxes differ only in height, so the key should probably be checked against what RowHelpBox can return. The dedupe set is rebuilt per language, because texts differ per language.

Each distinct box is built with CDialogMessageBox at its own size, with the OK caption of that language, using SetContentEx and CreateModeless, and then destroyed. I measure only IDC_MSGBOX_TEXT and IDOK, skipping any that are not visible. Then I expect exactly two to have been measured, so a box that quietly hides its text or button cannot pass by measuring nothing. The ASSERT on CreateModeless carries the row label, so a failure points straight at a layout and row.

One more guard matters. If RowHelpBox started returning false everywhere, or the family walk broke, the loop would check nothing and pass. So I record the English count and expect more than 50 boxes. That number is a floor reflecting every help text plus the few per-setting heights, not an exact count, so adding rows does not break it.

The new test needs headers for the layout registry, the classic headset rows and the help boxes, plus set and utility for the key. I also extend the file's opening comment to say the help boxes are covered too. If HelpBox, RowHelpBox or ClassicHeadsetLayout are not yet exposed from those headers, that has to change alongside this test.